Reading one item of a record means two separate calls today: one for the element's value and one for whether the item is defined. Each call locates the item in the record again. Callers that read many items want both answers from a single lookup, with the same behaviour outside the record.

Right now a caller asks pbyGetItemValue for the element's bytes and then asks bItemValueDefined for the flag bit. Each accessor does its own lookup, and bItemValueDefined ignores the index anyway. Callers that walk many items or elements therefore repeat that lookup. They also get no width back, so they probably work it out from the item description themselves. I am adding one const accessor, pbyGetSlot. It returns the slot pointer and fills in the width and the defined flag through out-parameters. Outside the record it returns null and reports not defined, which matches the documented zero result of bItemValueDefined.

I keep the existing two accessors as they are, so current callers are unaffected. Then I move the hot readers over. Points still to settle are what the width should be when the result is null (probably zero), and whether null out-pointers are allowed. Tests should check that pbyGetSlot matches the two old calls for defined, undefined, memo and out-of-record items.